Unpacking and packing TLV values through the C++ codec helpers is slow on the hot path. Every field a Reader reads goes through a core Get call, and bytes and skips go one byte at a time. Writer::bytes appends one PutByte at a time, so a buffer that is too small can end up holding only part of the data. Reading should cost about one bounds check and a copy per field. Appending a run of bytes should be all-or-nothing. Behaviour and error codes must not change.

Right now the core keeps the value being unpacked in a private ReadCursor with value, at and end pointers. It is reachable only through GetByte, GetWord and the other Get calls, plus qmQmiGetResponseTLVremaining and qmQmiVerifyResponseTLVlength. So Reader::get, bytes, skip, length and remaining each make a call into the core for every field or every byte. Writer::bytes loops over PutByte, and if the buffer fills partway through it leaves some of the bytes written.

I'll put those three pointers in a C-visible struct, qmReadSpan, in the header, and have ReadCursor hold one. The Get operations and the helpers then move the same `at`. A thread-local pointer, qm_readSpan, points at the calling thread's span while an unpacker runs and is null otherwise. I'm exposing a variable rather than an accessor function because Reader reads it once per construction on the hot path. Reader can then check the bounds inline and load little-endian values with memcpy, byte-swapping only on big-endian hosts. remaining() has to return 0 when the pointer is null. length() must compare end minus value, not end minus at. Whoever advances `at` must keep it within `end`.

On the write side I'm adding PutBytes: it writes all n bytes or none and returns eQCWWAN_ERR_BUFFER_SZ. It also needs a NUVSDKLITE_ prefixed declaration. slotHoldingRequest becomes an index lookup. Tests should cover short values failing with MALFORMED_QMI_RSP, mixing Reader calls with plain Get calls on one value, remaining() when no unpacker is running, and PutBytes leaving the buffer untouched when it runs out of room.